GrayString builds its text mask in a monochrome memory DC. To do that it creates a DC and a bitmap, selects the bitmap and the font into the DC, and then undoes all of it by hand at the end. Every early exit has to repeat that teardown, and the code has to track which half of a failed creation to free. This is fragile: one missed path leaks a DC or leaves a font selected. I want the mask's DC, bitmap and font selection released automatically on every path, with GrayString's drawing output left exactly as it is today.

GrayString does its own resource management today. It calls CreateCompatibleDC and CreateBitmap, and if either fails it frees whichever one succeeded and returns FALSE. Otherwise it selects the mask and the font's handle, saves the old objects, runs the caller's procedure or TextOut, and copies the mask through the brush onto the target surface. Finally it restores the font and the bitmap and deletes the mask and the DC. The failure branch and the tail repeat the same cleanup, and any new exit added between them would have to copy it again.

The same create-select-restore-delete pattern appears in the DrawState helpers, in the control surface's backing image and in the test Canvas. The GdiScopes header provides owning wrappers: MemoryDC for a memory DC that holds a bitmap, GdiObject for a plain GDI handle, and ScopedSelect for a selection that is restored on destruction. I'll use these here rather than writing a local guard or a goto-cleanup block, so all of these sites share one idiom. The mask is monochrome, so the sized MemoryDC constructor, which probably makes a compatible bitmap, is the wrong fit. Instead I'll construct the MemoryDC bare and hand it the CreateBitmap result through SetBitmap, the same way FromText does. A false return from SetBitmap covers both the DC and the bitmap failing, and the function returns FALSE as it does now.

Destruction order matters. The ScopedSelect for the font is declared after mem, so it is destroyed first. The font goes back into the DC before the DC releases its bitmap and is deleted, which matches the old restore order. The mask has to stay alive through the compositing step, because gdi::bitmapFrom is re-queried after the procedure runs. So I'll pass mem.bitmap() there instead of a local handle, and the mask lives until the function returns.

A test should check that GrayString's output is unchanged with and without a procedure, and that a procedure returning FALSE still yields FALSE. It should also check that when the bitmap can't be created, GrayString fails cleanly and doesn't touch the target.